The leftover-folder search still pre-ticks folders that belong to another program. One case is a folder whose name matches a word that a second listed program shares, such as "Kingsoft" for both 金山毒霸 and WPS. Another is a folder that holds another program's registered file, or holds a subfolder named after another product by the vendor's word. Pre-ticking should need strong evidence: the program is uninstalled, the folder sits directly in a data root, the program's own word names it, and no other listed program claims it or anything inside it. Every candidate should also carry a short reason the user can read, saying why it is or is not pre-ticked.

Right now `search_leftovers` pre-ticks a candidate when it sits at the top of a root, the program is uninstalled, and `ours == Naming::Own`. `leftover_verdict` only looks at whether an inner folder has an owner according to `owner_of_folder`. That function treats an `InstallFolder` claim as decisive and weighs every other claim by naming strength against ours. That leaves two gaps. A claim of any other kind, such as the new registered-file claims the program map now makes, falls into the naming comparison and is not handed over outright. And a folder that merely mentions another program by a vendor's word gets no owner, yet it is still pre-ticked.

I will make `owner_of_folder` give up the folder for any claim that is not `Claim::Why::Named`, rather than only for install folders. That way a registered file's folder counts the same as an install folder. Moving every folder that only looks shared out of the offer entirely would be too harsh. The user should still see those folders, just not pre-ticked. So I am adding an `alone` flag to `Verdict`. For the folder itself, it is false when any other program has a non-Named claim on it. For each plain subfolder, it is also false when another program names that subfolder at `Naming::Publisher` or stronger. That is what catches 企业微信 inside 微信's data, or "Contoso Writer" beside Contoso Painter. Claims come from `j.map->claims(p, self)`, which excludes this program. The flag is computed before the child loop, and the loop only clears it. An early return when an owner is found leaves `v.offered` false anyway.

`our_naming` currently has its own special case: a whole name made of common words names nothing at the top of a data root, but only when nameWords and pathWords are both empty. That condition lets "Temp" slip through whenever the program also registers path words such as TempTools. The keyword module is gaining a top-of-root naming variant that drops this condition. So `our_naming` just dispatches on depth, sending `Depth::Top` to `naming_at_top` and everything else to `naming`. That function, and the `ownWords` that account for shared vendor words, live in the other files.

`consider` now takes the whole `Verdict`. Pre-ticking requires top, uninstalled, `Own`, and `alone` together. Each candidate gets a `reason` string, and the order of checks decides which explanation wins. If the program is still installed, that comes first. Then a folder named only by the vendor or partly. Then a folder nested in a shared folder. Then a name or subfolder that resembles another program. Otherwise the reason says the folder carries the program's own name and nothing else uses it. `leftover_candidate_json` has to emit `reason`, and `LeftoverCandidate` needs the field, which goes in another file. The frontend will probably want to show it, which is worth a look.

There are edge cases. A folder with no subfolders keeps `alone` as it was computed on the folder itself. Entries that are not plain folders are skipped, so files inside do not affect `alone` through this loop. Registered files still count, because the map claims their containing folder. A child named weakly, at `InsideCjk`, by another program does not break `alone`.

Tests should pin several things. A Kingsoft-style vendor folder is offered but not pre-ticked, with the "只有厂商的名字" reason. A folder holding another program's registered uninstaller is handed to that program. "Temp" at the top of Local is never ours, even with registered path words. A clean, uniquely named top folder of an uninstalled program is pre-ticked, with the own-name reason. And every JSON candidate carries a non-empty `reason`.